The connection settings (timeouts and retries, port range, keep-alive, speed limits, transfer and data-connection mode, charset, SSL and MODE Z, the rename rules, FEAT/CLNT, and "show all server files") are declared separately in the global options, each with its own default. Site options seem to carry the same settings, and two different routines turn them into session settings. The copies can drift apart in names, defaults or handling. I want one shared definition of these settings, used by both the global options and sites and applied to a session by one path. Config.ini must keep the same keys, order and defaults.

Today TConfigOptions holds every Config.ini setting as a flat list of fields grouped by section comments. The [Connect], [Transfer], [Charset], [SSL] and [Advance] groups, plus IsShowAllServerFile in [Normal], hold the settings other than the proxy that reach a session. ApplyGlobalOptions copies them one by one onto a TQFtpClient: clamping with NonNegative, picking radio groups with PickLater and PickFirst, clamping SSLVersion and the rename rules to 0–3, and building the keep-alive setting. Sites have their own path in ApplySiteOptions, which reads fields with the same names from the site record. So the same list of settings, and the code that maps it, exists twice.

I want these settings to live in one struct that both the global options and the site options build on. For TConfigOptions I derive from it rather than holding it as a member. Derivation keeps every existing use such as c.ControlConnectTimeout or c.FreeKeepConnectCommand compiling unchanged. It also lets a single function take the connection part of either record, which is why the test can call ApplyConnectionOptions(session, c, c, proxyId). A member would force edits at every reader for no gain. In the header I leave a comment at each old section position that names where its settings now live, so the file still reads in Config.ini order.

The key table in the config reader needs care. It lists each key with its section, in file order, and pointers to TConfigOptions members. Rather than listing the moved fields one by one, each section gets a single entry with a null key and an empty member, meaning "the connection settings of this section." Those come from the shared struct's own field table. IsShowAllServerFile is the odd one: it belongs to [Normal], between IsAbortFileTipUser and IsOnlyShowNormalFile. Its placeholder has to sit at exactly that spot, or a written file would change order. I still need to check that the reader and writer skip or expand null-key entries correctly. I also need to check that [HighLight] still wins over [Option] for the duplicated highlight setting.

The defaults have to move over unchanged: 15 for the connect and accept timeouts, 3 repeats, a port range of 1200–65535, an interval of 30, a command timeout of 45, 8 and 10 for the graceful-close values, 5 command retries, 120 for the data timeout, passive and binary on, local charset, no SSL, SSLVersion 2, MODE Z disabled, FEAT and CLNT on, and IsShowAllServerFile off. Any slip would change a fresh install silently. Moving the apply code into the session setup also brings a SmallValue helper for the 0–N clamps. Site setup goes through a connect target instead of a direct site call. The site rule that zeros get the usual values must still yield a ClosedReconnectDelay of 8.

Tests should pin down that the global options still produce the same session values: the connect timeout, a ReconnectDelay without 32-bit overflow, the default port range, the keep-alive command, and an unknown proxy id giving no proxy. Site options with zero fields should still get the usual values through the target path. A Config.ini round trip should write the same keys in the same sections and order as before, IsShowAllServerFile included.